At fractional scale factors such as 120 PPI, the warning box's padding, icon size and icon gap come out a pixel short. The same happens across the app's controls, because scaled lengths are truncated instead of rounded to the nearest pixel. I want half-pixel values like 22.5 to round up, so layouts at 125% match the design. The warning box's colour test should also stop depending on where the font happens to draw text.

Lengths are currently scaled as ppi times the 96-DPI value divided by 96, in integer arithmetic, so the result is truncated. The other test files compute their expectations the same way, for example KindFontPixels as ppi * 18 / 96. At 96, 144 and 192 PPI the warning box's padding of 18, icon of 22 and gap of 14 scale exactly or to whole numbers, so the existing cases never catch the bug. At 120 PPI they scale to 22.5, 27.5 and 17.5, and truncation gives 22, 27 and 17. The fix belongs in one shared scaling routine that rounds to nearest, rather than per-control adjustments. The other tests move to that routine or to literal rounded values. I add a "120 ppi" case for a 625 by 90 box, expecting the label at QRect(23 + 28 + 18, 15, 625 - 69 - 23, 60). The 12 vertical padding scales exactly to 15 there, so only the horizontal lengths exercise rounding.

While I'm in this test, the background check reads pixel (150, 36). That point is a fixed position that could land on a glyph, depending on the font and now on the rounded label geometry. I'll instead sample the midpoint between the label's right edge and the box width, at half height. An ASSERT_FALSE confirms that this point lies outside the label, so the test fails loudly if the layout ever moves the label over it. The border pixel at (150, 0) stays as it is.